The fake TCP server used in tests accepts any integer as a peer id. A test can connect a peer under id 0, a negative id, or an id past the 32 own ids plus the 32 waiting ids, and the fake quietly treats it as a real connected peer. The real server has a fixed set of id slots, so the fake is looser than the thing it stands in for, and tests can pass against states that cannot happen. The fake should only know ids in that range. Outside it, an id is never connected, and a peer arriving under it is ignored.

Right now `FakeTcpServer` keeps its peers in a `std::map<int, std::string>`, the closed ones in a `std::set<int>`, and the per-peer numbering in another map. `Connected` is a `count`, and `Arrive` writes whatever id it is given. `SetWaitingIds` trims with `upper_bound(OwnIds + WaitingIds)`. `MoveWaiting` rekeys the map entries, and `GonePeers` copies the set. Apart from the range check in `MoveWaiting`, none of these bound the id, so the fake's state can hold slots the real server does not have.

The problem is shape, not a single missing check. The header already says the real server has `OwnIds` own slots and up to `MostWaitingIds` waiting ones. I want the fake's storage to be that table: fixed arrays indexed by id, with slot 0 unused. Each slot holds an optional address, a gone flag, and an optional peer number. A range constant equal to `OwnIds + MostWaitingIds` goes in the header so the arrays and the checks share one bound.

I could keep the maps and add a range check in `Arrive`. That would fix the symptom, but the bound would stay a convention. With arrays, "free" is an empty optional. Clearing a slot becomes one private helper that resets all three fields. That helper serves `Disconnect`, `Leave`, the trim in `SetWaitingIds` (now a plain loop from `OwnIds + WaitingIds + 1` to the top), and the tail of `MoveWaiting`, which copies the three fields to `to` and then clears `from`. One place for "the peer is gone" is harder to get out of sync than three separate erases.

Edge cases. A small validity test, 1 through the top id, guards `Connected`, so id 0 and anything above the top are simply not connected, and `RemoteHost` returns an empty string for them. `Arrive` returns early on an invalid id, with no `OnConnected`. `Disconnect` still logs "drop N" first, as it does today. For an unknown id it now returns before `OnDrop`, which matches the old behaviour because the old erases were no-ops there. `Leave` on a free id does nothing and does not fire `OnDisconnected`. `GonePeers` walks the ids in order, so the result stays ascending as the set gave it. It only reports slots that are both flagged and connected. `MoveWaiting` copies the gone flag across, so a closed waiting peer stays closed after the move. Its number also comes along, so `ReceivedBy` keeps accumulating for the same peer.

Other things need changing too. The header needs `<array>` and `<optional>` in place of `<set>`, plus the new constant and the helper declaration. `Peers`, `Gone` and `PeerNumbers` are public, so tests that call `count`, `find` or `size` on them probably need rewriting, and that needs a look. `Send` indexes the numbering array by id without the validity test, and `Received` stays a map. I have to check whether callers could pass an out-of-range id there. `Come` and `FreeId` presumably hand out only in-range ids, but I want to confirm that too.

Tests should pin the following down. `Arrive` with 0 and with one past the top leaves nothing connected and fires no callback. `Disconnect` of a free id logs the call but does not invoke `OnDrop`. After `Close` on several ids, `GonePeers` returns them in ascending order. A move carries both the gone flag and the peer number. Shrinking the waiting ids forgets the peers above the limit without `OnDisconnected`. A later `Arrive` on such an id starts clean, with the gone flag false.